When a service manager stops the server with SIGTERM, the server leaves its event loop but does not carry out its normal stop. As a result, event 902 ("Arret du Port DNC") may never reach the log, clients are not told, and ports are not closed the usual way. A signal stop should behave exactly like the stop command E sent through nodalisctl. The process should exit cleanly with code 0, and the log should end on the 902 line.

Today the stop-signal handler installed in main sets State().stopRequested and calls QCoreApplication::exit(0). That is correct during start-up, before the event loop runs. Once the server is up, though, the same path skips ArretNodalis, which is what the E command runs: it logs 902, tells clients, and closes ports. A service manager's SIGTERM therefore ends the process without the server's own shutdown.

My fix is a file-scope pointer to the ServerHost. It is set right after the host is constructed and cleared after exec returns. When the handler runs and the pointer is set, it calls g_host->ArretNodalis() and returns. Otherwise it keeps the old early-exit behaviour. I'm reusing the existing stop instead of adding signal-specific teardown so both paths stay identical. One edge case: a signal that arrives before the host exists still takes the stopRequested route. I need to confirm that InstallStopSignalHandler calls the handler from the event loop rather than from the raw signal context, since ArretNodalis is probably not async-signal-safe. I also need to confirm that ArretNodalis itself ends the event loop with exit code 0.

For the test, I'll turn drivenByNodalisctl into a data-driven test with two rows: one stops via "nodalisctl stop", the other via QProcess::terminate. Each row gets its own directory, named after the data tag. Both rows must see a normal exit with code 0. I'll tighten the log check from contains to endsWith on the Code902 line, so that nothing is logged after the stop.